The posting test sources, including the undo tests, do not follow the project's formatting rules. Braced initialisers such as `TipoDoc{...}`, `LinhaDoc{...}` and `QStringList{...}` have no space before the brace, some lines run past the column limit, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does.

This file holds the `Undo` tests built on `PostingPlant`. The other posting test files (`DocumentPosting`, `Rules`, `CloseOrder`) share the same habits. Three patterns keep clashing with the formatter. Braced initialisers are written with no space before the brace: the `TipoDoc` constants `Venda`, `Compra` and `EncCliente`, every `LinhaDoc{...}` passed to `Linha`, and the `QStringList{...}` literals. Several calls run past the column limit, such as the long `LinhaDoc` with `.docOrigem`, `.linOrigem`, `.qtOrigem` and `.processa`, the `remove_if` lambda that ORs two `startsWith` checks, and the `QtAcCompPMC` comparison. The `postada` and `depois` members of `Recusa` also have trailing comments padded into a column. The formatter evidently wants a space before a braced list, wraps at the limit and does not align trailing comments, so the fix is to bring the files in line with it.

The safest way to do that is to run the formatter over these test files and accept what it produces. Touching up only the few lines that bother me would leave the next formatter run with the same churn. Changing the style configuration to match the current code would push the problem onto the rest of the project. The project probably formats everything else this way already, so the tests should follow.

A few spots come out looking different, and I need to check that each one only moves whitespace. Where a `LinhaDoc` with many designated fields no longer fits beside `Linha(100,` or `Linha(101,`, the formatter breaks after the first argument or after `LinhaDoc {`. The resulting layouts differ a little between the two calls even though they are nearly identical. That is fine as long as every field and value stays the same.

The case tables need the same check. In the table of movement kinds, the "sale of a product without stock control" entry and several `Recusa` entries no longer fit on one line. Their aggregate initialisers, most of which also carry a nested `TipoDoc` brace list like `{2, 9, 9, true, true, false, 1}`, are now laid out one member per line. In contrast, "customer order whose open figure went short" now fits and is joined onto one line. The order of fields in every entry has to stay exactly as it was, because `Recusa` is filled by position: name, type, entity, posted flag, follow-up SQL, expected text.

Nothing else in these files should change. The SQL strings, the expected messages (including the accented Portuguese text), the `Diff` lists and the `EXPECT_NEAR` tolerances are all data the tests compare against, and the formatter does not touch string contents. The same treatment goes to the sibling posting test files so the whole suite is consistent. There, too, the only changes are the brace spacing on `TipoDoc`, `LinhaDoc`, `QList` and `ContextoTrabalho` initialisers and the wrapping of a few long lines.

No new test is needed, because behaviour does not change. What has to hold is that the tests build and report the same results before and after, covering every `TEST_P` in `Undo` and each of its parameter runs. A second formatter run over these files should also leave them untouched, which is the real check that the task is done.